The check that a scan stopped among a directory's small, grouped files counts each found file once only runs with a single walker. The parallel scanner, where several workers share one directory's totals and its file group, never meets that case. I want the stop-consistency test over the racing tree, which already runs with one worker and with several, to cover it too, and the single-walker copy retired. The thread-list tests also each build their own hooked file system for slowness, concurrency and priority. They should share the one watched file system instead.

Today TWatchedFileSystem in the parallel-scan tests is narrow. Every entry whose name starts with "slow" sleeps a fixed 300us, and every stat counts towards stopAfter. It records only the count of entries examined, the set of thread ids that examined something, plus the most descriptors open. The thread-list tests need different slowness, so they hand-roll their own HookedFileSystem objects. The budget-sharing test rebuilds concurrency tracking, with an inside counter, a compare-exchange maximum and a map of gettid to getpriority. The descriptor maximum repeats the same compare-exchange loop.

What is missing is coverage of a stop that lands among grouped files while several workers run. A directory of many small files holds them in its own totals and in its file group. The single-walker test in the hostile-trees file checks that the live totals and a recalculation agree after such a stop, but the real risk is under concurrency, where another worker may be adding to the same group. StopCountsWhatWasFoundOnceAndMarksEveryUnfinishedDirectory is already parameterised over worker counts and already calls ExpectConsistentAfterStop. Adding a "many" directory of 300 one-byte files to MakeRacingTree, plus a stop case inside it, covers one worker and several at once. The old test then becomes redundant, so I remove it and its mention in that file's header comment.

To stop inside "many" I need the stop counter to count only those files. I give the watcher a stopPrefix, so only entries starting with it count towards stopAfter. I name the files g0 to g299 and add a case with prefix "g" and 100. The existing cases use an empty prefix, which every name starts with, so they count every entry as before. I can't assert exact sizes as the old test did. Other workers may finish the entry they are on, and other entries in the tree may also begin with "g", which I should probably check. So I rely on the existing bound on stats and on ExpectConsistentAfterStop. Then I call RecalculateUpward on "many" and check consistency again, which is the part of the old test that caught double counting. "many" may not exist yet when an early stop hits, so that step runs only if testing::Child finds it and it casts to TGroupNode.

Rather than a second watcher type, I make TWatchedFileSystem configurable. The constructor takes the slow prefix and duration and defaults to "slow" and 300us, so existing uses keep their behaviour. It tracks inside and mostInside and records niceOf per gettid under the mutex, and one static Raise helper serves both maxima. An empty prefix makes every entry slow, which is exactly what the thread-list fixture's 1ms slow_ and the budget test's 2ms filesystem need. Those become TWatchedFileSystem{"", 1ms} and {"", 2ms}, and callers pass &slow_.fs or &watch.fs.

niceOf replaces the thread-id set. Its size still tells ExpectSeveralThreads how many threads took part, so the set and its include go. I record niceOf and raise mostInside before the sleep and decrement inside after it. That way concurrency is measured while the entry is being examined, just as the hand-rolled version did.

The tests should then pin down four things. A stop after 100 of the grouped files leaves the root incomplete. No more stats are counted than the stop point plus one per extra worker. Totals stay consistent both live and after recalculating "many". The budget test should still see exactly three workers inside at once, each at the expected lowered priority.